The expression data container cannot hold any data yet. `Alloc` and `Free` do nothing, so a loader has no tables to fill, and the `MemUsed` counter never moves. I want the following behaviour:

- `Alloc(genes, arrays)` provides every per-gene and per-array table, plus the data matrix, all zero-filled.
- A second `Alloc` replaces the earlier tables.
- Running out of memory leaves the object empty instead of half-built.
- `Free` returns everything and brings `MemUsed` back to zero, reporting a memory leak if it does not.
- `Print` writes "%%" as a single percent sign, because callers write their messages in printf style.

Right now the constructor nulls every pointer and the destructor calls `Free`, but both `Alloc` and `Free` are empty stubs. `Print` is a bare `fputs`, so text written in printf style comes out with doubled percent signs. The header already fixes the layout I have to fill. There are fixed-width `GeneID`, `GeneName` and `ArrayName` rows of `IDLen` 32, `NameLen` 256 and `ArrayLen` 64. There are float and int vectors per gene and per array, a `float**` matrix, and a 64-bit `MemUsed`. Other code probably indexes these public members directly, so I keep the raw arrays rather than switching to containers. That would change the interface.

For the accounting I want a figure that does not depend on the platform. I count the row pointer as 4 bytes, like every other 4-byte element. Per gene that gives 32 + 256 + 7·4 = 316 bytes. Per array it gives 64 + 4 + 4 = 72 bytes, and each data row adds 4·arrays. I state both constants once and check them at compile time, so a later change to the field widths cannot silently change the totals. `Free` subtracts the same amounts through a small helper that does three things: it skips null pointers, deletes the array, and nulls the pointer. `Free` only reports a leak when it actually released something and `MemUsed` is still nonzero, so running `Free` on an empty object stays quiet.

`Alloc` first frees any earlier tables, clamps negative counts to zero, and sets `nGenes` and `nArrays` before it allocates anything. That ordering matters. If `bad_alloc` hits part-way through, the catch calls `Free`, which needs the sizes to subtract the right amounts. The row table is value-initialised, so rows that were never reached are null and get skipped. Before trying anything I estimate the total bytes as a double. If that exceeds `PTRDIFF_MAX` / 2, I refuse with both counts zero, which keeps the integer byte arithmetic from overflowing.

Some edge cases need care:
- Zero genes or arrays still yield non-null zero-length arrays. `HasArrays` is true and `Free` releases them for zero bytes, which is harmless.
- `HasArrays` looks at every pointer, not just `Data`, so a partly built object is still recognised.
- The destructor runs `Free` while dispatch is already at this class's level, so a leak found then goes through this `Print`. I note that beside the destructor.

For `Print`, I treat the text as a format with no arguments. Only "%%" collapses to one percent sign. Any other '%' is written literally instead of being read as a conversion, which keeps a stray "%d" from doing anything odd. I also flush after each message so progress text shows up promptly. I ignore a null pointer.

The header also needs a private `HasArrays` declaration. Apart from that, `SumCounts` and the header only get reformatted.

A test should check these points:
- After `Alloc(g, a)`, `MemUsed` is exactly 316·g + 72·a + 4·g·a, and every table reads as zero.
- `Free` brings `MemUsed` back to zero, resets the counts, and prints no leak message.
- A second `Alloc` does not add to the old total.
- Negative arguments leave an empty object.
- An absurdly large request is refused with `nGenes` and `nArrays` at zero.
- `Print("100%%")` writes "100%", and `Print("a%d")` writes "a%d".